When a history (business data) query is answered with an error, the history panel that sent it never learns of it. It waits with no result and no explanation. The panel should show the server's error text for its own request, so the user sees why the query failed.

Right now `onBZData` logs the answer and dispatches on `data.bzNo` (9527, 9528 and so on) without checking `info`. An error answer is therefore handled as if it carried data. Some failures arrive through `onRspErrorInfo` instead. That path only logs them, returns early when `info.ID == 0`, and otherwise drives the login dialog. Neither path tells the requesting panel anything. I'll add one signal carrying the request id and the error text, and emit it from both places. In `onBZData`, a non-ok `info` gets an error log and the signal, then returns before the `bzNo` switch. In `onRspErrorInfo`, I emit it after the `ID == 0` return, using the message already built there, and the login handling continues after it.

I use a single signal keyed by `requestID`, not one per `bzNo` kind, because `onRspErrorInfo` knows no `bzNo`. Every nonzero error will fire it, login errors included. So `VQryMoreFrame`, which connects to it through the dispatcher's `bzRiskRsp()`, has to ignore ids it did not send. A test should check several things:
- In `onBZData`, an error answer emits the failure signal with the id and text, and no data signal.
- In `onRspErrorInfo`, `ID == 0` emits nothing.
- With a nonzero ID, the signal is emitted and the login wait still ends.